When a reader closes while the page after the shown one is still being decoded ahead, the log gets a spurious "Page not shown" warning. The close stops the unpack and removes the book's folder, so the pending decode finds no file. Nobody will see that page, so closing a reader should leave nothing in the log about it.

Today PageCache::decode calls readPage on the book. It probably waits for the page file and then goes through decodePage, which logs "Page not shown" with the reader's error whenever the read fails. The PageCache destructor is defaulted. Workers still running keep their own copy of the path, and nothing tells them the cache is gone. So once the reader closes and the folder is taken away, a decode ahead that fails on the missing file warns about a page that no one will ever show.

I want the decode to know whether its cache is still alive. A shared atomic flag, set in the destructor and captured by the worker, can outlive the cache. I split decodePage into a decodeFile that hands back the error string through its why argument without logging. decodePage keeps its logging for the readers that call it now. decode skips the work entirely if the flag is already set. If the read fails, it logs only when the cache still exists, because the close can land mid-read. The decodeAhead lambda has to pass the flag through. The test closes a reader while the unpack is held at a gate, with page 2 stored last, then waits for both pools. It checks that the folder is gone and that no warnings were logged.